Secrets inside a URL-encoded payment result are sometimes left unmasked in the log. The fields of such a result have the form partner="..."&sign="...", and a backslash in them is ordinary text; it does not escape anything. When a field before sign ends in a backslash, for example partner="p\", the sign value after it is written to the log in the clear. The sign value should be masked whatever the earlier fields contain. Masking that already works, including for JSON results and text encoded more than once, must keep working.

Today `findSecrets` counts quotes as it reads, to know whether it is inside a JSON string. A quote counts only when an even number of backslashes comes before it. In a decoded payment result such as partner="p\"&sign="S3CR3T", the quote closing partner has one backslash before it, so it is taken as escaped. From then on the string state is wrong, and the secret key found there is not read the way a real key would be. That is why the sign value is not masked. The cause is the JSON escape rule, which does not apply to these fields.

I don't want to drop quote tracking everywhere. It is what lets JSON texts nested inside JSON strings be read, and a JSON result can also arrive percent-encoded. Guessing per layer whether a text is JSON or a form would be fragile. So I will give `findSecrets` a `followStrings` parameter that defaults to true. When it is false, quotes do not toggle the string state, so every quote can open a value. In `findEncodedSecrets`, each decoded layer is then read twice, once following quotes and once not. Both passes add to the same `found` list, and all of those spans are mapped back through `from`. Top-level callers keep the default and behave as before.

Reading twice can give the same or overlapping spans for one value. I need to check that whatever applies `spans` later handles duplicates and overlaps cleanly. The comments on `findSecrets` and `findEncodedSecrets` should explain the new mode. A test should pin down the backslash case: partner%3D%22p%5C%22%26sign%3D%22S3CR3T%22 should become sign%3D%22***%22, with the rest unchanged. The existing encoded and nested cases should still pass unchanged.